Choosing a window from the Window menu can crash the app when the chosen window is of a different document kind from the active one. Activating it makes the main frame swap its menu bar, and the menu holding the clicked command is destroyed while that command is still running. The same risk applies to a keyboard shortcut of the child window that switches to another kind. Picking a window from the Window list, by menu or by key, should switch kinds and rebuild the menus and keys without crashing.

When the active MDI child changes kind, CMainFrame::RebuildMenus clears the menu bar and builds the popups for the new resource. _ApplyAccelerators deletes the child's QShortcut objects outright and makes new ones. Both run synchronously, inside whatever caused the activation. If that cause is the triggered action of a Window-menu entry, the QMenu that owns the action is torn down from inside its own signal. Likewise, a child shortcut can be deleted while its activated signal is being delivered. The result is a use-after-free.

Blocking the activation, or posting it to a later event, would change timing for every caller. It is simpler to defer only the destruction. Before clearing the bar I will call deleteLater on each old popup menu, so they go away once control returns to the event loop. For the child shortcuts I will disable each one first, so it cannot fire again in the meantime, then deleteLater it instead of deleting it. The frame's own keys are untouched. The early return when the resource is unchanged stays, so activating a window of the same kind rebuilds nothing.

The test registers a second frame kind, 992, whose menu has "&Other" and "&Window". It opens a Kind window, then an Other window, and asserts the menu titles. Next it fires aboutToShow on the Window popup, finds the ID_WINDOW_CHILD_FIRST entry labelled "&1 …" and triggers it. After processing events it checks that the bar shows only "&Kind" and that the active frame's template is kKind.